When the client is killed or crashes while connected, the system proxy it set and the bundled core it started stay behind. The machine is left pointing at a local proxy that may no longer work. A later start of the client should find and clean up what a crashed run left. A termination signal should also clean up before the program exits. A proxy the user set themselves must never be touched.

Separately, pressing connect while another program already holds port 10809 leaves the page showing "connected" with nothing working behind it. That press should be refused with a clear error, and nothing should be changed.

Today `startProxy` sets the system HTTP proxy to 127.0.0.1:10809, and `stopProxy` clears it without waiting for the result. `killPort` lists listeners, finds the one on the core's port, and terminates it only if it is the bundled core. None of this leaves a trace outside the process. After a crash, the next run cannot tell a proxy it set itself from one the user configured to the same address. The caller of `killPort` also cannot learn whether the core actually ended. If the listing command fails to run, nothing is reported either; the code silently does nothing.

For the crash case I want a durable record, written when the proxy is set and removed when it is cleared. A later start, or a signal handler, can then compare the record with the live setting and clean up only what this client owns. `startProxy` records the host and port before setting the proxy. `stopProxy` removes the record only once the clear reports success. That means `SystemProxy::clear` has to take a completion callback, and the callers and fakes of that interface probably need a look. The cleanup code elsewhere needs the host and port to compare against, so I expose them through small accessors rather than duplicating the literals. There is an ordering hazard: a clear can finish after a newer set has already started. To handle it, I keep a counter of sets and drop the record only if no set happened since the clear began. Otherwise a late clear would erase the record of a live proxy.

I split the port inspection into a shared helper that reports the listening pid or nothing. When the listing command cannot run, the helper now reports nothing instead of staying silent, so callers always get an answer. `killPort` builds on it and takes an optional callback. The callback reports true only when the terminate command exits with 0, and false when there is no listener, the listener is foreign, or the terminate command fails. The existing fire-and-forget callers keep working because the callback may be empty.

For the connect check I also use the helper. A visible pid is classified as our core or another program by the same bundled-core test. An empty answer does not prove the port is free, because a process of another user may be invisible to the listing. In that case I try to bind 127.0.0.1:10809 with a throwaway `QTcpServer`. If the bind fails, the port counts as held by another program. The probe closes when it goes out of scope, so it does not itself block the core. A listener that is our own leftover core is reported separately, so the caller can treat it as recoverable rather than foreign.

The home page has to run this check before requesting credentials. It should show an error toast and log when the port is foreign. It also has to guard against the page being destroyed while the check runs. The close path is probably worth reusing for a quit from the tray while connected.

Tests should pin down several things. With a `QTcpServer` in the test process, or a python child, bound to the port, pressing connect shows exactly the refusal toast. It must make no request to the line-info endpoint, no proxy call, write no journal and no core config, and the foreign listener must keep running. A free port should connect and set the proxy once. A child that connects and is killed with SIGKILL should be cleaned up by the next start, while a user-set proxy survives.